The chart test fixture can synthesize mouse input, but it has no way to turn the mouse wheel. That leaves wheel behaviour over the plot (such as zooming, with or without held modifiers or buttons) untestable. Tests need a simple way to send a wheel turn at a given point.

The shared test header wraps a shown chart with a 500 × 300 plot area and drives it with synthesized mouse input. Wheel events aren't covered, so each test would have to build a QWheelEvent itself, with its many constructor arguments. I'm adding a small inline free function in kurvex::test. It takes the widget, a local position, a delta in eighths of a degree (120 per notch, positive away from the user), and optional keyboard modifiers and mouse buttons. It builds the event with the global position from mapToGlobal, an empty pixel delta, a vertical angle delta, no scroll phase and inverted set to false, then delivers it synchronously with QApplication::sendEvent. This needs the QApplication and QWheelEvent includes.

I'm using sendEvent rather than posting the event so the handler has run by the time the helper returns. That lets a test assert on the axis range straight away. Tests should probably cover zoom in and out at a point, one notch versus several, and that modifiers or pressed buttons change the result as the chart defines it.